The main window's site list gives each of its four columns a quarter of the list's width. The columns ignore both what they hold and what the user wants. A long site name or address is cut off, and a width the user drags is lost when the window next opens. The columns should start as wide as their headers and text. Later a longer name or address should widen its column, but a shorter one should never narrow it. The widths should also be readable and restorable, so the window can bring back a layout the user chose.

Right now addColumns builds the header with its icons and then sets every column to a quarter of the width inside the frame. That split is fixed when the columns are added, so it has no link to the content. Once the window can be resized, sized by the desktop font and placed from stored settings, a fixed split is wrong on every side. Narrow columns cut off text, and the user's own width never survives a restart.

To fix this, addColumns will size each column to its contents, which at that point is only the header. A separate fitColumnsToContents fits every column to the rows once they are loaded. I am deliberately not using a ResizeToContents header mode. That mode would fight the user's drags and shrink columns back down, and the user's choice should stay. Instead, only the name and address columns grow. When top-level rows are inserted, or a cell up to ColUrl changes its display text (or changes with no role list given), I look at the sizeHintForIndex of those rows. If one is wider than the current width, I widen the column to it. Inserted nested rows and other roles are ignored.

Growing stays off behind m_widenToFit until the widths have been either fitted or restored. Rows loaded before that are covered by the fit itself, and the flag stops growth from running against an unsettled layout. columnWidths and setColumnWidths let the window save and restore the layout. A stored list with the wrong number of columns is refused and setColumnWidths returns false, so the caller can fall back to fitting. Restoring also switches growing on. The header comment for addColumns has to change, and the main window has to call these functions where it loads and saves its placement. That wiring probably lives alongside the new window placement code and still needs a look.

Tests should cover the following. Stored widths come back exactly when the count matches. Widths that are not numbers, or a list with a different count, leave the columns fitted instead. Adding or editing a site with a longer name or address widens its column. A shorter text leaves a dragged width as it is.